Loop detection can only take a port out by shutting it down. The wanted alternative is a blocked state: the port keeps its link but stops forwarding, and it probes for the loop. The provlan code must treat a blocked port the same as a shut-down one, otherwise it re-enables ports or skips resuming them.

In the provlan code, the loop-removal checks compare pstate with VESK_PORT_SHUTDOWN directly. vesk_provlan_gained enables the port only when pstate is not SHUTDOWN and no resume timer is pending. vesk_provlan_leave schedules vesk_port_resume_soon after a looping VLAN leaves, but only when pstate is SHUTDOWN. Once a port can also sit in VESK_PORT_BLOCKED, both checks go wrong for it. Gaining a provlan could call vesk_enable_port on a blocked port with no resume timer pending and drop the block. Losing the looping VLAN would not bring a blocked port back early.

I am routing both checks through vesk_port_is_cut, which is true for SHUTDOWN and BLOCKED. The state file, vesk_disable_port and the state machine use the same predicate, so I am not adding BLOCKED comparisons one by one. A test should check that a blocked port is not enabled when a provlan is gained, and that it gets resume-soon when the looping VLAN leaves. The shutdown cases should keep their current behaviour.